The daemon can exit while a call is still in progress. When a Set waits for its authorization, a Get answered in the meantime, or the end of the resume window, starts the idle countdown again, so the process may quit before the waiting Set is answered. No idle countdown should run while any call is in progress. Once the last call ends, a fresh countdown should start if the transmitter is idle.

Today IdleExit::call_started just cancels the countdown. call_finished probably starts a new one when the transmitter is idle, and arm restarts it whenever it is called. That only works if calls never overlap. Now a Set can wait for polkit while other calls are answered, so the first Get to finish arms the countdown under the waiting Set. The same happens when the resume window closes and calls arm. A single flag cannot track this, because several calls may be open at once. So I'll keep a count, calls_in_progress_: call_started raises it and cancels the countdown, arm does nothing while the count is above zero, and call_finished lowers it and re-arms only when it reaches zero. The comments on arm and call_started need to say this.

The test arms the countdown, starts a call, answers a Get and calls arm again. It checks that nothing is armed and that no expiry happens within 400ms, then ends the call and expects the countdown armed and exactly one expiry. Separately, SetOfAnotherType gives way to PropertySetter, whose set is now an override taking nullptr for a value no property takes. The state-error test has to call set("state", nullptr, ...) instead of set_of_another_type.